Several source files no longer match the project's formatting rules. Many throw statements that build translated error messages run past the column limit on a single line, and at least one constructor is wrapped where it would fit on one line. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, error text or translation keys. That keeps diffs readable and keeps any format check from failing.

In addToAutoexec, the three refusals throw platform::AppError, each wrapping a platform::Text built with GLYPHNICK_TEXT in the "script" context. They cover a link, an unreadable old file, and a result larger than engine::kMaxConfigBytes. Each is written on one long line. The same pattern recurs in the launch, settings, gamefont and fontfind code. The opposite case also appears: the IoError constructor is split over two lines although it fits on one. The cause is plain drift from the formatter's column limit, probably around 120 columns judging by where the wrapped lines end. The fix is to reformat, not to touch any logic.

I would run the project's formatter over the affected files rather than wrap lines by hand, so the layout matches what the tool produces next time. Shortening the messages to fit is not an option. They are GLYPHNICK_TEXT strings, and changing their wording would probably orphan existing translations. One thing needs a look: where the formatter splits a long message into adjacent string literals, as in the launch refusal about the script name, the compiled text is identical. The string-extraction step for translations still has to see it as a single entry. Tests should show that nothing moved. The existing checks for the link refusal, the unreadable-file refusal and the over-1 MB refusal should still see the same messages and paths, and Added, Replaced and AlreadyThere should be returned exactly as before.